Creating a function under a blueprint that doesn't exist, or moving a function to one that doesn't exist, currently goes through. The result is functions attached to nothing. Both actions should be refused with the usual not-found error so the data stays consistent.

Right now create_function reads the input and inserts a function row whose blueprint_id is whatever the caller sent, with no check on it. move_function does check that the function exists with require_item against kFunctionItem. It does not check the target blueprint, though, so the UPDATE can point a function at a blueprint id that matches no row. The not-found helper is already used in this file, so the simplest fix is to call require_item with kBlueprintItem on input.blueprint_id in create, and on target_blueprint_id in move. Both calls go before any write, so a refused call changes nothing. That matches how the other command files are being tightened alongside this one.

Tests should cover four cases. Creating with a nonexistent blueprint id returns not-found and adds no row. Moving to a nonexistent blueprint returns not-found and leaves blueprint_id unchanged. Valid ids still work for both. If the function itself is missing, move still reports it first, since its check runs before the new blueprint check.